When the demo tests run against the optimised game build, they copy and read that build's game folder instead of this build's. The game root should always be this build's, with only the executable swapped. The variable that selects the optimised game should name its executable directly, so the two builds' data can't drift apart.

Today the demo tests copy their game root from demogame::GameRoot(). When KX_RACE_GAME_BUILD is set, that function switches to the optimised build's "game" folder, and GameProgram() switches to that build's "korvaxa" binary. The same generator writes the root in both builds, so tying the data to the other build's folder only adds a way for the two to drift apart. It also makes the variable name a build folder when all we actually want to swap is the executable. So I'm replacing it with KX_RACE_GAME, which names the executable itself. GameProgram() falls back to KX_GAME_EXECUTABLE when the variable is unset or empty, and GameRoot() goes away.

Every caller then copies from KX_DATA_DIR directly. That covers CopyRoot here and the manifest read of demo-manifest.txt, as well as the layout reader, the driver, the picture and combat runs, and the header comment. kx_discover_tests probably needs a look so that it sets the new variable. A test should pin down that a run with KX_RACE_GAME set still plays this build's root and reads its manifest.